When a logout, shutdown or Ctrl+C arrives while the program is still starting up, the start-up carries on regardless. The splash still builds and shows the main window, and a connection run can begin before the program ends. Once such a signal has come, start-up should go no further and the program should simply end.

Today the handler onSignal only writes the signal number into signalSockets[0]. The number reaches TerminationSignals through onReadable, and so through Received, only once the event loop runs. During start-up the event loop is not running. That covers the splash's factory building frmMain, Load, and the OnConnect call inside Attempt. So a signal caught there is known to nobody until start-up has already opened the window and started a run. Start-up code cannot drain the socket to check, because that would take the byte away from the event loop's delivery.

So the handler also stores the number in a volatile sig_atomic_t, a kind of store a handler may make, and a static Caught() reports whether it is non-zero. Delivery still goes through the socket as before. The factory checks Caught() before building the window and again after Load. Load skips OnConnect if the flag is set. A test should raise SIGTERM before the splash's wait ends and pin down that no main window is shown, no OnConnect runs, and the program still ends.